The shared helpers behind `vexa packet`, `vexa queue` and `vexa serve` are too trusting and too vague. A bad CSV file gets an error that names the wrong line and always says "vexa packet", even when another command read the file. An unclosed quote or a row with too many cells is accepted without a word. A packet read from a file is never checked for a short header, non-digit number fields, a length that disagrees with the body, or a wrong parity. Raw control bytes from headers, fields and tables go straight to the terminal. Each failure should name its cause precisely.

Today `AddCsv` reads the file and reports every failure but an unsaved row through `UsageError` under a fixed `kCmd` of "packet". Other commands share this helper, so their messages carry the wrong name. Blank lines are dropped before numbering, and the row-save error prints `r + 1`, the index among the non-blank lines. After a blank line that number no longer matches the file. `CsvCells` returns whatever it gathered, even when a quote is still open at the end of the line. A row with more cells than the header has columns just loses the extra cells without a word. I want each line to keep its real line number, taken before blank lines are skipped. I want the caller to pass its own command name. Every failure on a line should print as "vexa <cmd>: CSV file 'path' line N: why" and return 1. `CsvCells` should take an out-parameter and return false when a quote is left open. A row with surplus cells becomes an error. A row with fewer cells still fills the rest with empty strings as before.

The file helpers `ReadFile` and `WriteFile` belong elsewhere. The other commands are starting to include a separate file_util header, so I am removing them here. The new `ReadFile` takes an error string, so the CSV path prints that text rather than a generic "cannot read". Each caller of `AddCsv`, `ReadFile` and `CsvCells` has to be updated to the new signatures, and I still need to check them all.

Packets read from files need checks before they reach the library. `HeaderFormatProblem` walks the numeric header fields through a small table of name and field entries. It names the byte offset and the field, and quotes the field's contents with non-printable bytes as \xNN. The two length/return-code slots may hold a minus sign or spaces, because those stand in them legitimately. After the digits pass, the header version must be 1 or 2 and the parity at most 254. `PacketProblem` builds on that. It rejects a file shorter than `head::kSize` and a negative length. It also rejects a body shorter than announced, and a body longer than announced when the length field could have held the real size. A body too large for the field gets only a note, because with a version 1 header the field tops out at 99999, and otherwise at 999999. A non-zero parity is verified only when the 5-digit count it covers is in range. Otherwise I report that it cannot be checked, instead of reading past the body.

`WholePacket` centralises the joining of pieces. It copies the first header, pads it to full size, and sets piece number 0 and the last end mark. It writes the body length only when the field can hold it, and regenerates a non-zero parity so the joined packet still verifies. The queue's help text already describes the header part of this for `get` with `--packet`, though it says the body length is written only when it fits in 5 digits.

On printing, `Escaped` now wraps every text in the header line, field names and values, and table names. A `Cut` helper escapes a value and then truncates it to a width. Table column widths were previously capped at 24 while escaping could lengthen the text, so I compute widths from the already-cut strings instead. `PrintFields` also gets a guard for a null comm area.

Tests should pin down several cases. A CSV file with blank lines should report the true line number. An unclosed quote and surplus cells should each fail. The command name passed in should appear in the output. For packets, I want cases for a 100-byte file, a letter in the connection id field (checking the byte and the quoted text), version 3, parity 255, a body one byte short and one byte long, an oversize body giving only a note, and a parity mismatch. Finally, `WholePacket` output should pass `PacketProblem`.